The mini-CV editor window source and the code around it (its layout helpers, its loading and saving code, and its sheet tests) no longer match the project's clang-format style. Running the formatter rewrites dozens of spots: one-line case labels, wrapped calls and lambdas, hand-aligned tables and loop ranges, and include order. Because of this, any real edit to these files arrives mixed with unrelated reformatting noise, and a format check flags them. Bring these files into line with the configured style so that formatting them again changes nothing, while leaving behaviour exactly as it is.

Today the editor file is mostly formatted by hand, and in many places that does not agree with the formatter. The switches in elementWidgets and fieldEdit keep each case and its return on one line. Several add(...) calls in buildMenus break before the text argument when the formatter would break after the assignment, or the other way round. The panel list in onCreated is wrapped with one or two casts per line. The widths and hints tables in setFieldWidths and setFrameHints are laid out in columns the formatter would not produce. A few statements, such as the move in the constructor, the vehicleYesButton line and the children lookup in applyLabelFont, run past the column limit. None of this is wrong code, but formatting the file rewrites it.

The cause is plain drift. Lines were written or adjusted without running the formatter, or under slightly different settings. The same drift shows in the neighbouring files: zoneHeading's one-line cases, the contact pairs array, the nationality loops in shiftStateColumn, an include that sits out of sorted order, and the test's column-shift rows. Fixing only the editor file would leave the next person's formatter run touching the others, so I will treat them together.

I will run the configured formatter over each file and accept what it produces, rather than hand-fix chosen lines or fence regions off with format-off comments. Hand fixes would drift again. Turning formatting off around the tables would keep their column layout but add exceptions that the rest of the project does not use. Some results look worse than the hand versions. The columnShifts_data rows now split after the action name. The two-column widths table leaves a wide gap after its first entry. The ternary in showTabDiagram breaks onto three indented lines. A style only helps if it is applied everywhere, so I will take these as they come.

The risk to watch is meaning, not looks. Every change must be whitespace or line breaks only, with no changed tokens. I will check the spots where a mistake could hide. The comparisons in toggleSignature (!= Yes) and toggleFrames (== Yes) must keep their operators and operands. The initializer lists for the panels, widths and hints must keep every element in the same order. The ternaries in showTabDiagram and miniCvRecordOf must keep their branches. Moving TargetName.h after MessageCatalogue.h changes include order. That only matters if one header silently depends on another coming first, which is probably not the case, but I still want a clean build to confirm it.

Nothing else in the code has to change. No identifiers, signatures or strings move, so callers and object names are untouched. The test file is reformatted like the rest, and its data rows keep the same values: the answers, the state columns and the contact columns.

No new test makes sense for a change like this. What has to hold is that the project builds, that the existing sheet tests, including columnShifts and the overlap checks, pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what proves the files have actually reached the style rather than merely moved closer to it.